When the frame analyzer (-g) is asked for but no display can be opened, the run fails only after the output file has already been opened, so an existing output file can be lost for a window that never appears. The display should be opened, and the toolkit should take its options from the command line, before any output is created. If the display cannot be opened, the front end should report why and exit without touching the output file. The analyzer tests should open the display the same way the program does.

Today the loader file has one entry point. open_module resolves the module beside the program and looks up velk_analyzer_module_run. analyzer_load calls it only to check that the module loads. The command line reaches the analyzer through argc and argv fields in analyzer_context, so the toolkit probably starts the display inside the run. That run comes after velk_main has called open_output. A failed display therefore shows up only after the output file has been created.

I will split display opening into its own step, analyzer_open_display(argc, argv). velk_main calls it right after analyzer_load succeeds and before open_output. On failure it prints the reason and exits with 1. The module gains a second exported symbol, velk_analyzer_module_open_display, which takes argc/argv and a fault buffer. It fills the buffer and returns false on failure. I pass a 512-byte buffer that starts zeroed, so the text should come back terminated, as long as the module keeps within the size it is given. Rather than copying the dlopen/dlsym code, I generalise open_module into module_entry(symbol, fault), which returns the raw pointer, and each caller casts it to its own function type. analyzer_load now checks both symbols, so a module missing either one is reported at load time and not later. Once the command line has been consumed earlier, the argc/argv fields leave analyzer_context. The stub build gets an open_display that returns an empty string.

The module side needs a look: it has to export the new symbol and stop reading argv from the context. It also has to stop calling gtk_init itself, and probably do gtk_disable_setlocale in open_display. The window tests should call analyzer_open_display(nullptr, nullptr) and expect an empty string, in place of calling gtk_init_check directly. A useful test would check that a -g run with no usable display leaves an existing output file unchanged.